The package description "Information.json" is always written into the current directory, so the driver has to change directory before writing. The whole description is also built in memory at once, so a large package costs memory in proportion to the file. The description should go into a given output folder and use only about as much memory as one subgroup's description. A malformed package must still write nothing.

Right now writePackageDescription takes only the package file name and the records. It builds and checks the whole description, then writes "Information.json" into the current directory. That ties the writer to the process's working directory. The driver's comment says outright that the current directory is the output folder. The full in-memory tree also grows with the package. I mean to pass the output folder in as a parameter, taken by reference, the same way processPackage will receive it. Then the writer names the file relative to that folder, not to wherever the process happens to be. I'll build one subgroup's JSON at a time and stream it out, instead of holding the whole tree.

The hard edge is the no-partial-output promise. A malformed package throws PackageFormatError and writes nothing, so every subgroup has to be checked before the file is opened. I can't validate as I stream, so validation becomes a separate pass. Write failures still throw RunAborted naming the file and the reason. An empty folder in the file's place, a short write and an older longer file being replaced all need to keep their behaviour. The tests should now construct an OutputFolder and compare against the golden files byte for byte. They should also confirm that nothing exists after a format error.